LZ4 frames written by other programs are sometimes refused because their checksums do not match. This happens with a header checksum byte, with per-block checksums, or with a content checksum left stale by a tool that edited the data after compressing it. The decoder treats any mismatch as a broken file, so the user cannot open files that other tools open without complaint. Frames should decode whenever their structure is sound, whatever their checksum fields say. Frames that are truncated or malformed should still be refused as they are today.

Today the LZ4 frame reader verifies every checksum the frame carries. It hashes the descriptor bytes with CvXxHash32 and compares the second byte of that hash against the header checksum byte. When block checksums are flagged, it hashes each block and compares the result with the four bytes after it. When the content checksum flag (0x04) is set, every emitted byte goes through FContentHash in Emit, and the digest must equal the four bytes after the zero end mark. Any mismatch makes the reader return false, so frames with stale checksums are rejected.

I plan to skip these fields rather than check them. The decoder already checks the bounds of every read: block lengths are compared with FRemaining, the output limit is enforced in Emit, and back references are held to the history. A bad checksum therefore cannot lead the decoder astray, and verifying it only rejects files. I considered checking the checksums and just warning on a mismatch, but that keeps the hashing cost and gives the user nothing useful. Once nothing here uses CvXxHash32, the include, the Descriptor pointer, FContentChecksum and FContentHash all go. The content checksum flag becomes a local, ContentChecksum.

The structure still has to be respected. The header checksum byte must be present (FRemaining < 1 still fails) and skipped. When block checksums are flagged, four bytes must remain after each block's data. When the content checksum is flagged, four bytes must remain after the end mark. A frame that is cut short in any of these places is still refused. The byte offsets stay the same as before, so the blocks after a checksum field are still found in the right place.

In the tests, the helper that builds frame headers no longer needs to compute a real checksum, and any fixed byte will serve. The xxHash agreement test loses its purpose. The test that patches the linked fixture no longer needs to repair the header byte. New hand-made frames should carry deliberately wrong header, block and content checksums and still decode to the expected bytes. Frames missing their trailing checksum bytes should still fail.